A configuration the window accepts can still be one a run refuses, and an unattended run without a display can misbehave. Today the Save button writes whatever the boxes hold, including bad settings and bad database ports, and a failed save names only the file. Loading from the button and loading with -INI take different paths, and the database window's complaints are lost. A refused run leaves the previous run's status lines in the status file. With -NOCLOSE and no display, the program never ends. The add-meter dialog says "DATOS INGRESADOS SON ERRONEOS" without saying which field or text was wrong.

Right now `Save_data` passes `Settings()` and the database window's settings straight to `SaveConfigFile`. Nothing asks whether a run could start from that file. The caller then logs "ERROR AL GUARDAR LA CONFIGURACION" with only the name. I want the save to refuse what a run refuses and to give the reason. So `Save_data` takes an optional `problem` string. It first checks the window settings with `RunSettingsProblem` from the settings-check header, and then the database window's ports through `Sql_Form->PortProblem()`. Only after both pass does it write, and `SaveConfigFile` fills the same string on its own failures. The Save click appends " - " and the problem when there is one. The file on disk stays untouched either way.

Loading is split today. The button checks `QFileInfo::isFile`, calls `Load_ini_file`, and then calls `Sql_Form->Init` on the side, ignoring what it reports. The command line does something else. It applies the parsed settings to the controls, loads the file into them, reads `Settings()` back, and runs a separate `SqlInit` callback. I'd rather have one routine, `LoadFileInto`, that loads into a `WindowSettings` the caller owns. It also folds the database window's `Init` problems into the list, records the file in the registry, and sets the caption. `Load_ini_file` becomes that routine plus `ApplySettings`. The command-line callback uses it directly on the analysis's `s`, so the controls are touched only once, after `Analiza_parametros`. The `SqlInit` callback goes away. I drop the `isFile` guard as well, so a missing file is probably reported by `LoadConfigFile` in the words -INI uses. I still need to confirm that. The command-line side still returns only the first problem.

For refused runs, the refused branch in `ArgumentsFrom` currently sets the exit code, logs it, and starts `Do_close` when `AutoClose` is set. The status file is never rewritten. That branch, the init-exception path in `Delay_startTimer`, and a new settings check at the top of `Delay_startTimer` should all share one ending: `RunRefused`. It writes "(2) ERROR INICIANDO" with the reason into each meter row and rewrites the status file. Because that happens in another file, here I only call it with an empty line.

Headless handling also needs care. A start with at least two command tokens and no display must not wait for a user. If it reads nothing, it should behave like an upload-only start. If `AutoClose` is off, I force it on and log "SIN PANTALLA: SE CIERRA AL TERMINAR" in yellow. That is what makes -NOCLOSE without a display end after the run. The check `cmd.CmdTokenCount() >= 2` is meant to exclude a bare start; it's worth checking against how the count includes the program name.

In the add-meter dialog, `ask_number` already rejects anything outside 1 to 65534, but the reason is lost. It gains a field name and an out-string. A refusal sets the line to the field, the quoted text, and "NO ES UN NUMERO DE 1 A 65534". A cancel leaves the string empty, so the message box shows the bare heading on cancel and heading plus reason on refusal. `SettingText` converts the joined std::string for Qt.

Tests should pin several cases. A refused run, such as a bad start date with an earlier all-read status file, must leave exit code 10, a status line carrying the reason, and no "LECTURA CORRECTA" left over. -NOCLOSE without a display should log the closing line and exit 0. A save with a bad port or bad settings should leave the file unchanged and log the reason. Loading from the button should show the database window's problems.